Truncated or garbled SQL sent to the embedded server needs a guarantee: it must fail with a readable error and never crash or corrupt the session. Examples are an unclosed bracket, a half-written CREATE TABLE, or a dangling operator. Afterwards, existing data should still be queryable. Separately, ALTER TABLE ... ADD is now supported, so the check that unsupported constructs name themselves needs a form that is still unsupported, such as dropping a column.

The query tests check that unsupported constructs produce a message starting with "The embedded server does not support". One of the samples is "alter table Production.Product add X int". ALTER TABLE ADD is now handled, with defaults, constraint names and error numbers 4901 and 2705 covered by the definition tests. So that sample would now succeed and break the test. I switch it to "drop column Name", which stays unsupported and still belongs under the same ALTER TABLE prefix.

The bigger gap is that nothing tests fragments of SQL. The parser and translator are growing: ALTER TABLE, batches that continue after constraint errors, and multi-statement deletes sent by the library. Each new grammar path is a new way to read past the end of the input or dereference a missing node. I want a broad table of short malformed inputs. It includes unterminated quotes, brackets and comments, keywords with nothing after them, half-written CAST, CONVERT, CASE, IN and BETWEEN, odd tokens like "$", "0x" and "1e", bare "select ?", and ";;;".

I don't assert that every input fails. Some, like "begin end" or ";;;", might reasonably succeed, and I'd rather not fix that behaviour here. The rule is only this: if an EDataError is thrown, its message is not empty, and I tag the failure with the input so it is easy to find. Any other exception or a crash fails the test. Afterwards I count Production.Product and expect the fixture's 4 rows. That shows the session and its data survived the whole sequence.